The world can only trim loaded chunks around one centre column, which fits a single player. With several multiplayer players in different places, unloading around one of them throws away chunks the others still stand in. Unloading needs to keep every chunk near any player and drop the rest.

Today unloadColumnsBeyond(cx, cz, r) erases every chunk whose column is more than r columns from one centre on either axis. I can't call it once per player, because each call would drop the chunks that sit near the other players. What I need is a keep-if-near-any test: a chunk survives when some centre lies within r on both axes, and it is dropped otherwise. It has to be one eraseIf pass over chunks_ that loops over the centres. I'll also add a small ColumnPos struct so callers can pass a list of centres.

Edge cases. An empty centre list keeps nothing, so every chunk is dropped, and I'll say so in the header comment. I'll do the distance math in int64_t with llabs so that extreme column coordinates can't overflow. Edits, fluid levels and queues stay, as they do for the single-centre version. Whoever tracks player positions probably needs to call this, and that still needs a look. A test should cover three things: a chunk exactly r columns from a centre is kept, a chunk r+1 away from every centre is dropped, and overlapping areas around two players both survive.